When CMake runs again in the build folder, which happens on its own whenever the configuration is out of date (including during the launcher's own build), an edit the developer has made to the hot-reload game's source is lost: the file comes back as it was before the edit. The next build then compiles stale code rather than what the developer wrote, which defeats hot reload and is confusing to debug. Re-configuring should leave an edited game source untouched, and an end-to-end test should guard this.

The end-to-end hot-reload tests already edit the game source at kSource through set_message and put it back afterwards, restoring both the contents and the last write time. None of them re-runs configuration, so nothing catches the configure step clobbering an edit. The cause is probably that configuration writes or copies the game source unconditionally, so any reconfigure resets the message to the original. The fix belongs in that configure logic, probably writing the file only when it is missing rather than on every run. That still needs a look, and it is a better fix than having the launcher skip reconfiguration, because CMake decides on its own when it reconfigures.

For the test I need the CMake executable and the build directory, so the file's guard grows to require ZUNT_CMAKE_COMMAND and ZUNT_BUILD_DIRECTORY, with a matching #error message. The build files that compile this test must also pass both definitions, probably from CMAKE_COMMAND and the binary directory. The test first asserts that the source currently says kMessage = "A", so a leftover edit from an earlier failed run is caught rather than masking the result. It then sets the message to "B", spawns CMake with the build directory as its argument and logs its output to a file in a temporary directory. It waits up to 300 seconds and reads the source back.

The edge case I care about most is cleanup. I restore the original contents and the original write time before asserting on CMake's exit status or on the source. A failure must not leave the shared source edited or freshly dated, because that would make later tests or incremental builds see a change that never happened. Only then do I assert that CMake exited with status 0, printing its log on failure, and that the source still contains kMessage = "B".